The print options dialog for a question list does not open yet: asking for print options only reaches a placeholder. Users need the real dialog, filled with the database's languages, grades and strings. The reader it depends on should not need the whole data module just to get the language list.

Today MakeIBPrintOptionsReader takes a const TdmDataModule* and uses it only to call GetLanguages() when it builds the Languages() list. The header forward-declares TdmDataModule, and the reader's source file has to include DataModule.h. That couples the print-options reader to the entire data module when all it needs is a list of TStringObject. Now that the print-steps class is about to build the real options form, I want it to hold only the language list. The clean fix is to pass a const std::vector<TStringObject>* instead, which keeps nullptr meaning "no languages". So the header includes StringObjectList.h and drops the TdmDataModule declaration. I also change the inline "class TStringProxy*" return type into a proper forward declaration.

Other places have to change with it. The reader's constructor and member, the host that now passes &dataModule_->GetLanguages(), and TProgramPrintSteps all switch to the vector pointer. The DataModule.h include comes out of the reader's source file. The host passes the address of what GetLanguages() returns, so that call has to return a reference that lives as long as printSteps_. That is worth checking. A test should pin down that a null pointer gives an empty Languages() list, and that a given vector comes back in order as {Text, Object} pairs.